When a chunk of row memory loses its last row, its pages are unmapped at once. A planner read right after another one therefore starts on fresh pages, and on the machines measured a read of 1,000 resources takes 60% longer that way. Emptied chunks should be kept, up to a bound, and reused by the next rows of any size. A replaced planner's memory should still leave the process once that planner is gone. The row pool tests need to describe and check this behaviour.

The row pool tests now assume that a chunk is unmapped as soon as its last row is freed. Each test records RowChunkBytes before it starts and expects the same figure once its rows are freed. That is true only because an emptied chunk goes straight back to the system. The pool is about to keep emptied chunks on a list, up to kKeptEmpty, and unmap them only past that bound or when ReleaseFreeRowChunks is called. RowChunkBytes counts the kept chunks too, so every "back to before" check would fail.

Each test has to release kept chunks twice. The first call comes at the start, so chunks left by earlier tests do not sit inside the "before" figure and then get taken silently. The second comes just before the final comparison. This is better than comparing against before plus some kept amount, which would depend on test order and on the bound. The same applies to ThreadsSideBySideGetRowsOfTheirOwn. Its threads empty chunks concurrently, so an explicit release is needed before the count is compared. The whole-planner memory test elsewhere also releases first, for the same reason.

AFreedRowsRoomIsUsedAgain should now pin down the new behaviour itself. After all its rows are freed, RowChunkBytes should still equal held, because the chunk is kept. Rows of a different size, bytes + 1000, should then take the kept chunk. MapChunk re-lays a kept chunk out for any slot size, so held should not grow. Only after those rows are freed and the pool is released should the count return to before.

I still need to check one edge. The larger slot holds fewer rows per chunk, so the number of rows in the test must fit into the chunks already held at the new size. Otherwise a fresh chunk is mapped and the check fails for the wrong reason. The first test's comment should also say that emptied chunks are kept until released.